The engineering-notation helpers (value formatting, phase and percent text, typed SI number parsing) live inside the analysis layer. Yet the GUI, the CLI and the analysis code all use them. They should sit in the shared util layer so that callers stop depending on analysis just to print or read a number.

Today this file includes "analysis/engineering_format.h" and calls engineering_text unqualified, because it sits in quelnor::analysis itself. reactive_element_text uses it to print either the series or parallel capacitance in F or the inductance in H, depending on the sign of reactance_ohm. The formatter is not analysis logic. The GUI axis ticks, readouts and calibration summaries all reach into analysis just for it. I am moving the header to util and the functions into quelnor::util, rather than leaving forwarding aliases in analysis. Aliases would keep the wrong dependency alive.

Here that means switching the include and qualifying both calls as util::engineering_text. This file keeps the default digits and trailing-zero handling. The other callers need the same treatment: percent_text, phase_text and TrailingZeros, plus parsing via typed_si_value from the new si_number header. The build system probably needs the source moved too. Existing tests for reactive_element_text should still pass unchanged, with the same "C …F", "L …H" and "resistive" output.